A sweep can only vary input options. There is no way to sweep a constant of the converged model's card, such as heat_transfer.factor, across a range and get one summary row per value. Today a card key given to --vary is rejected as "not an input option". Card keys should be accepted wherever a sweep takes an option name, and their values should be written with a decimal point, the way the card itself writes numbers.

Right now ParseVary splits the text at '=', looks the name up with FindInputField, and refuses anything that is not an input field. It also refuses the non-numeric field, which is the result file, because the sweep names that file itself. It then splits or expands the list using the locale's decimal separator. To cover card keys I want a single lookup, FindSweepColumn, that returns a column which is either a field or a card key. TVariedOption will carry that column instead of a field pointer. That way CaseSet::Product and ReadCasesTable keep one path for both kinds, including the "named twice" and "varied twice" checks.

The result-file check must only fire when the column is a field, so I guard it with Field != nullptr. A card key's list always uses '.' as its decimal separator, even under a comma locale, because that is how the card is written. A field keeps the locale's separator. The error message has to name both kinds of name.

Tests should cover four things. A card key parses. Under a comma locale, a card key's range uses '.' while an input option still uses ','. An unknown name gets the new message. The result-file name is still refused.